The platform layer hands the app a general notification center, yet what the app actually needs is to react when focus or activation changes. That need should be met by a narrower, dedicated focus-event service that the app delegate can build focus-related behaviour on.

Right now the Platform struct bundles references to services such as keyMonitor, dialogs, workspace, loginItem, http and desktopNotifications. Alongside them sits a NotificationCenter reference that comes from platform/notifications.h. I want to swap that reference for a FocusEvents reference brought in from platform/focus_events.h. That gives consumers a purpose-built interface instead of a general notification bus. The app delegate will own a new FocusRules object built on top of it. Keeping a generic notification center and subscribing to named events from it is the other option, but that would leak stringly-typed platform notification details into app code.

Every place that builds a Platform, or reads platform.notifications, now has to change. That probably means each platform backend and any test fakes, and I still need to look for them. A test should check that FocusRules reacts when a fake FocusEvents fires, and that nothing still depends on the removed header.